The function `onMountOfItsNamespace` opens `/proc/<pid>/mountinfo` and reads it with its own loop that handles `EINTR` by hand. That duplicates the file reading done elsewhere. The mount table should be read through the project's shared whole-file reader, with the same answer as today.

Today `onMountOfItsNamespace` statxes the descriptor, and it returns false when `STATX_MNT_ID` is missing. It then builds the `/proc/<pid>/mountinfo` path and opens it `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. It reads that in 16384-byte chunks into a string, retrying on `EINTR`, failing on any other error and stopping at end of file. Last, it asks `mountTableLists` whether the mount id appears. None of that loop is specific to mount tables.

I'll include `platform/fd_io.h` and call `platform::readWholeFile` with the path, the text buffer and an error string. Any failure still gives false, and only a full read reaches `mountTableLists`. The error message is collected but not used here, because the caller only needs a yes or no. A few things still need a look: whether `readWholeFile` opens with `O_CLOEXEC`, whether it retries on `EINTR`, and whether it reads to end of file rather than stopping at some size cap. A large mountinfo must not be cut short. After this, the `UniqueFd`, `errno` and `read` uses in this function are gone, and includes that nothing else uses can probably be dropped. A test should cover two cases: a mountinfo larger than one chunk still finds a late mount id, and an unreadable pid gives false.